OpenProxyTunnel takes its time-out as a signed int, where a negative value means "no limit". Every other socket call in the library takes a DWORD time-out, with INFINITE meaning no limit. Callers therefore have to convert and special-case the value before they can open a proxy tunnel. The tunnel should accept the same time-out type and convention as the rest of the library, still bounded overall and still cancellable.

Today OpenProxyTunnel's header promises an overall limit of timeoutMs, where a negative value means no limit. The proxy code probably keeps its own poll-based waiting, since it pulls in poll.h, sys/socket.h, errno and chrono. It also duplicates the error constants and text helpers, such as Lower, Trim and ParsePort, that the shared headers already provide. The socket layer already has Deadline, built from a DWORD where INFINITE means endless. So I change the parameter to DWORD and reword the comment to say INFINITE means no limit, as for every socket call here.

To keep one overall budget across the CONNECT send and the reply reads, I build a single Deadline and pass it through. That needs SendAll and ReceiveSome overloads taking a const Deadline&, plus a ReceiveExact that checks cancel and Deadline::Passed before each read. Then a proxy that trickles bytes cannot stretch the wait, and nothing past the reply is consumed. Callers that passed a negative value must now pass INFINITE, and I still need to find them. Tests should check that INFINITE waits without limit, that a slow, trickling proxy times out with 12002, that cancel returns 12017, and that the first tunnelled bytes stay in the fd.